Decoding character references in text is quadratic: a long text with many '&' and no nearby ';' makes every '&' scan to the end of the text. Such text should take linear time, and the references decoded and the text kept literally should stay exactly as today.

Today decodeReference calls text.find(';', pos + 1) over the whole rest of the text. Only then does it reject a match with semi - pos > 12. The length limit is right, but the search is not bounded by it. With n ampersands and no semicolon, or one far away, each call walks the tail, so the work is O(n²). Nearby code is probably being reworked toward single-pass, linear handling of hostile input too, and this function should meet the same standard.

The simplest fix is to cap the search window rather than restructure the caller. I search text.substr(0, pos + 13) starting from pos + 1. Then a ';' can only be found at semi ≤ pos + 12, which is the same set the old check accepted. That makes the separate length test redundant, so I drop it. substr clamps a count past the end, so references near the end of the text still work. A test should pin the boundary: a ';' at pos + 12 is still found, and one at pos + 13 is not, leaving the '&' literal. It should also cover a large input of bare '&', which should finish quickly.